Bulk index writes spend too much time on bookkeeping around SQLite. Each bound value makes and checks its own result record, the list-item writer binds eighteen columns per row through a hand-written lambda, clearing bindings touches every parameter even when nothing was bound, and running a statement builds a result for every step. For multi-row inserts with thousands of parameters this overhead shows up. I want binding and running to cost close to the raw SQLite calls. Errors, interruption handling and the empty-text-versus-NULL behaviour must stay as they are. Row writers should also be able to bind a run of values starting at a given parameter.

Today every bind goes through Statement::bind, and for each value that returns a Result<Unit> built by check_bind. bind_each folds over the values, assigning into an outcome Result each time and testing outcome.ok() to short-circuit. The list-item row binder does its own version with a put lambda that keeps an index and an outcome and skips the rest once a bind fails. None of this is wrong, but each of these multi-value paths builds and tests a Result per parameter, while a bind only fails in rare cases. clear_bindings always calls sqlite3_clear_bindings. run loops on step(), which wraps every SQLITE_ROW in a Result<bool>.

My plan is to split binding in two layers. Private bind_code overloads return SQLite's raw int code: one for nullopt, one for int64, one for string_view with a lifetime, and a template that dispatches bool, integrals, optionals and string-like types exactly as bind does now. The null-pointer-to-empty-string guard and the choice between SQLITE_STATIC and SQLITE_TRANSIENT move into the string_view overload, so bind_text keeps the same behaviour. bind_codes folds over the values with && on rc == SQLITE_OK. That keeps the stop-at-first-failure rule without a Result per value. Only at the end does check_bind turn the code into a Result, and I make it inline so the success path is a single comparison. The error-building part, bind_failure, stays out of line in the .cpp. The public bind, bind_null, bind_int64 and bind_text all route through bind_code.

For row writers I add a public bind_from(first, lifetime, values...). It binds from a given index and does not check parameter_count, because a multi-row statement has many rows' worth of parameters and each row fills its own slice. bind_each keeps its count check and then calls bind_codes from 1. I could have kept put-style lambdas and only made bind cheaper. But the fold gives one code path, and the list-item writer then becomes a single call.

For clearing, I add a bound_ flag. Every bind_code sets it, and clear_bindings returns early when it is false and resets it after clearing. A comment in the header says the point: a multi-row statement with 18000 parameters is otherwise cleared twice per run. The move constructor and move assignment must transfer the flag and reset it on the source, or a moved-from statement would keep a stale value. bound_ also has to be set in every overload, including the string one, or a clear would be skipped and stale text could leak into the next use.

run will call sqlite3_step directly in a loop while it gets SQLITE_ROW. Before each step it checks support::interruption::stop_requested() and, if set, resets and returns interrupted_error(), as step() does. On anything other than SQLITE_DONE it reads last_error() before sqlite3_reset, so the reset cannot overwrite the message, then resets and returns the error. On DONE it falls through to reset() as before. The document writer probably benefits from keeping one prepared statement across documents; that refactor sits in its own file.

Tests should pin down these cases. A failing bind in the middle stops later binds and returns the code's sqlite3_errstr text. An empty string_view with a null data pointer binds empty text, not NULL. bind_each still rejects a wrong count. bind_from works at offsets other than 1. clear_bindings after binding leaves parameters NULL, and a moved-to statement still clears. run still reports interruption and step errors with the right message.